The cut tool can now apply fades, but the spectrum view gives no hint of them. A user who sets a fade-in or fade-out sees an unchanged selection and cannot check how long the ramps are. The control should show the chosen fades over the selection and redraw when they change.

The control forwards everything to its model and painter. Selection start, end and play position go to m_model, while the look comes from m_painter when Compose() runs. The painter is gaining its own fade state and a DrawFades step inside its Compose. The state is set through SpectrumPainter::SetFades, which clamps negative values to zero, so the control only needs a setter of its own. The fades are drawn over the selection and do not change the model's time mapping or selection, so I pass them straight to the painter and not through m_model.

After the painter is updated I call Compose() so the overlay shows at once. The selection setters return a bool from the model, and I'm not sure whether that is what triggers a redraw. Whoever owns the control, probably the dialog that holds the cut options, still needs to call SetFades whenever the fade values change. A test should confirm two things. First, zero fades draw nothing. Second, a selection that runs past a zoomed view still ramps from its real ends.